The memo pane talks to its tree through a loose set of public callbacks that use out-parameters. canDrag and canDrop write their answer into a bool reference, and the drop handlers read the dragged data back from the tree's own drag state. Tests reach into private members such as m_tree and m_moveToMenu. I want the pane to answer the tree through one explicit interface that returns its answers. Drop handling should work from the data actually being dropped. The tree should be reachable through a proper accessor, so the contract is clear and tests don't depend on internals.

At the moment MemoPane answers its tree with plain member functions, written in a callback style. canDrag(node, allowed) sets a bool reference. canDrop(target, internal, accept) sets accept along several early-return paths. dropOnNode(target, internal) pulls the payload out of m_tree->dragMimeData(). Nothing binds these to a declared contract, so the tree and the pane only agree by convention. The drop code also relies on the tree still holding the MIME data when the pane asks for it.

I'm making MemoPane inherit a MemoTreeDelegate interface, and the tree-facing answers become overrides. That means nodeText, nodeHeight, nodeImageIndex, styleNodeText, paintNodeBackground, compareNodes, canEdit, canDrag, canDrop, drop, contextMenu and keyPressed. Once they are overrides the yes/no answers should return values rather than fill out-parameters. The reason is that a bool return can't be left unset on some path. The old canDrop had to assign accept on every branch by hand, and returning makes each branch state its answer directly.

canDrop and drop will take the QMimeData as a parameter instead of reading the tree's drag state. That keeps the decision tied to the data being offered, and tests can pass a QMimeData of their own. The logic of canDrop stays the same. An external drop is accepted only when the data is non-null and has text. An internal drop with no target is accepted. A drop onto the first selected node is refused. A drop onto a top-level target expands that target and is accepted. drop keeps the same shape: external text becomes a new memo through pasteAsMemo, and internal drops go on to the existing move logic. Null data must stay handled, because an external drop may arrive without any payload.

In the same pass the node payload field is renamed from data to memo. It now reads as what it holds, and it no longer sits next to a QMimeData parameter also called data. So every memo->data.mid, .pid and .content in the move-to menu code and in moveSelectedMemos becomes memo->memo.…. These are mechanical edits, but every use has to change together, here, in the tree code and in the tests. I'll grep for ->data. to catch any I miss.

The header moves the search-box handlers and the tree notifications (expanded, collapsed, selection, freed, hover, edit commit/end/cancel, double-click, mouse move) into the private section. It also adds read-only accessors such as tree(), isReady(), editNode(), hoveredNode(), tipMode(), isSearching() and searchText(). Actions get object names through makeNamedAction, so tests can find widgets like the move-to menu with findNamed instead of reading m_moveToMenu. MemoTree itself still has to be changed to call the delegate, pass the MIME data through and use the new names. I need to check that its wiring compiles against the new signatures.

Tests should pin down a few things. An external drop with text is accepted, and dropping it creates a memo with that text. An external drop with no text, or with null data, is refused and changes nothing. An internal drop onto the first selected node is refused. An internal drop onto a top-level memo expands it. The move-to tests should keep passing through tree() and the named menu, with parent ids updated on both the moved memos and their carried children.